Formatting across the sources is inconsistent. Some one-line helpers sit on a single line with their braces, while others use the multi-line body style. Several wrapped expressions and include orders don't match what the project's formatter produces. I want the whole tree to conform to the formatter output, so reviews show only real changes and style checks stay clean.

In this file, small helpers like variable, lower, isDigit and isHex are written as single-line function definitions with the body inside braces on the same line. Nearby functions such as equalNoCase, skipPrefixNoCase and isNameChar already put the opening brace on its own line. The project's formatter evidently no longer allows short functions on a single line at namespace scope, so these four helpers need the same shape as the rest. Their bodies do not change at all. lower still maps only 'A' to 'Z', and isHex still accepts digits plus a to f in either case. So nothing about behaviour can shift.

I'm running the formatter over the tree rather than hand-editing, because the other sources drift too: wrapped returns, stream inserters, ternaries and include order. Inline members defined inside class bodies probably stay on one line. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing afterwards.